When a background copy of the diagnostics tool ends before its run starts, for example because another instance already holds the application lock, the user's -o file is left without the reason or a closing status. Anyone reading that file then cannot tell why nothing ran. The copy's file should always carry the reason and end with the usual "CLI Execution status" line. A background parent whose module warnings cannot be written should report lost output rather than claim success.

Today the background test only checks the happy case. The parent prints the "not available: nosuch" warning, returns 0, and the copy writes a file ending in "CLI Execution status: 30". It then polls `-A` until the copy is gone. Nothing covers a parent whose warning cannot be delivered. Nothing covers a copy that ends early. On that early path the output sink does not exist yet, so the message probably goes to a console nobody sees and the -o file stays empty. I am adding an early-exit helper that writes the reason and the final status into the copy's -o file. It does this only when the background marker is present, no protocol mode was asked for, and a file was named.

I am putting this in one early-exit helper rather than making each early return open the file itself. That keeps the reason and the status line in one place. It reuses `FinalStatusLine`, so the format matches a completed run.

The test needs two new cases. The first sends the parent's stdout to /dev/full. I expect status 6 and "output lost: standard output" on stderr, and the copy's file should still end with status 30. The second holds the app mutex from the test through `get_app_mutex` and `Acquire`, then launches a `--vyx-instance` copy directly. It should exit 4 and leave exactly "A Tarvex Diagnostics Tool is already running", a blank line, and "CLI Execution status: 4". I will factor the hang-guard polling into a lambda, because the first case launches another copy and that copy must end before the lock is taken. The file must also be removed before the first of these runs so an old status cannot pass the check.